Saving a preset over an existing one is not as careful as saving the global settings. If the disk fills up or a file size limit is hit partway through, the preset can be left cut short, and the old content is not reliably kept. A preset the user made read-only can still be replaced when the host runs as root, and "Save" is offered for it. Saving a preset should be all or nothing, keep shortcuts as shortcuts and leave read-only presets alone. "Save" should be offered exactly when a save would succeed.

Today writePresetFile resolves the shortcut with PlatformLinks::getWriteTarget, rejects an empty or directory target, and hands the XML to writeTo. Nothing there checks that every byte landed, so a full disk can leave a short preset. canWritePresetFile uses ::access with W_OK on the target and its folder, and for root that is true even for a file with no write bits. The global settings already solve the first of these problems: they go through a hidden temporary file, check the written length, and rename into place. I am moving that logic out of GlobalSettingsFile into a shared FileReplacer, and presets should use it too rather than keep a second, weaker write path.

So writePresetFile keeps its own guard against an empty file or a directory. It then passes xml->toString() to FileReplacer::replaceWithText on the file as opened, and treats a failed Result as "nothing changed". I let the replacer follow the shortcut and refuse a read-only file. The text stays JUCE's default XML format, as writeTo writes it, so presets on disk look the same. canWritePresetFile should ask the replacer's isReadOnly about the target, so that "Save" is offered exactly when a save may replace the file. The folder check keeps ::access, because creating the temporary file there is what needs permission. The header comment on writePresetFile needs rewriting to match.

Tests should cover "Save" and "save as" onto the same file, both directly and through a shortcut. When a file size limit stops the write, the old bytes must remain byte for byte, no leftover temporary file (hidden ones included) should sit in the folder, and a shortcut must stay a shortcut. A preset with no write bits must be refused and not offered for "Save", probably checked in a child run as root.